The OpenGL device draws points, lines and unfilled (point-fill or wireframe) triangles differently from the software device. Today they go to OpenGL as GL_POINTS and GL_LINES, or through glPolygonMode, with a point size or line width of the supersampling scale. OpenGL rasterizes wide lines and points by its own rules rather than by stepping along the line. Beside a line it lights one sample where the software device lights another. The antialiasing golden test therefore only passes at a loosened 0.98 match. Points and lines should come out sample for sample as the software device draws them, so the golden matches exactly.

Right now DrawPrimitive picks a PrimitiveClass of Points, Lines or Triangles from the primitive type and passes it to currentDrawState. It sets polygonMode from rs.fill to GL_POINT, GL_LINE or GL_FILL, and sets both lineWidth and pointSize to scale_. flush then chooses GL_POINTS, GL_LINES or GL_TRIANGLES for glDrawArrays. Everything that is not a filled triangle depends on how OpenGL rasterizes wide points and lines. That rule differs from the software device, which steps along a line and lights a block of samples per step. The golden test comment says this outright: OpenGL's two-sample-wide lines light one sample in places beside the line.

Tweaking offsets or widths will not fix this, because the difference is in the rasterization rule itself. What I'll do instead is expand points, lines and the corners or edges of unfilled triangles on the CPU into small axis-aligned squares of samples, as filled triangles. The squares mirror how the software device steps them, and OpenGL's fill rule is reliable for rectangles whose corners sit on sample edges. That work goes into a GlPointExpander held as squares_. A new appendSquares walks each primitive type, feeding squares_.point, squares_.line or squares_.triangle into batch_.

Since the squares are already transformed, the expander needs the frame: combined_, viewport_ and scale_ through setFrame. The program must then leave them alone. For the squares class the transform becomes identity and pixelOffset is zero. The half-pixel lift with the 1/128 hair stays only for real triangles, where it still matters. Culling also moves: an unfilled triangle is culled in the expander using rs.cull before its squares are made, and the squares themselves may face either way. So GL culling is off for Squares, and rs.cull is passed to triangle along with a wireframe flag that tells edges from corners.

Strips and fans need care. In a triangle strip the odd triangles swap their first two vertices so the expander sees consistent winding for its cull test. A fan pivots on vertex 0. Line lists step by two, strips by one, and a trailing incomplete primitive is dropped by the i + 1 < n and i + 2 < n bounds. The minification filter also changes. Squares always use the magnification filter, the way lines and points did before. Filled triangles use rs.minFilter, because Triangles now means filled.

In other places, PrimitiveClass shrinks to Triangles and Squares. GlFixedState loses lineWidth and pointSize, and GlStateCache stops calling glLineWidth and glPointSize. polygonMode stays in the struct but is always GL_FILL, so it no longer needs setting in currentDrawState. flush always draws GL_TRIANGLES. The header includes GlPointExpander.h and declares appendSquares. The squares class is part of DrawState, so switching between filled and unfilled drawing still splits batches correctly.

For testing, the antialias golden should now match exactly, without the 0.98 tolerance. That pins the claim that lines step like the software device's. It would also be worth having goldens for point lists, line strips, and wireframe and point-fill triangles under each cull mode, including a strip with odd triangles. They should check that culled triangles lose their edges and kept ones show them, matching the software renderer.